The exf tool can write a GPS position into pictures with geotag, but it has no way to take one out again. Users who share photos want to remove the location completely, with no trace left and nothing else in the file changed. They want this as an `exf strip-gps` command.

Right now the entry point's run() sends dump, geotag and thumbnail to their handlers, and printUsage lists each command's usage string followed by a one-line description. Any other command word, strip-gps included, is unknown. The work itself belongs in the handlers layer, in runStripGps with its kStripGpsUsage. It should take the same -r, -j, -o DIR or --in-place arguments as geotag, so that folders are handled the same way. In this file I only register the command and describe it. That keeps the dispatcher thin and consistent with the commands already there.

The tests should pin down several things. The output has the same size as the input. No GPS group remains, and the encoded latitude bytes cannot be found anywhere in the file. If exiftool is available, everything outside System, GPS and Composite matches the original. A picture with no position is reported with "no position" and its bytes are left as they are. Calling it with neither -o nor --in-place exits with 2, and an -o that names a file rather than a folder exits with 1. A recursive run should print the same summary for -j 1 and -j 4.